Two tests build a JPEG whose frame header claims 60000 x 60000 pixels, and each patches the bytes by hand in its own way. The duplicated setup should live in one shared test helper, so the fixture is defined once and both tests stay in step.

Today the BadPictureFile "Huge" case writes a 24-picture strip with WriteStrip. It then opens Img.Dat read-write, finds the first FF C0 start-of-frame marker and replaces the four bytes at sof + 5 with EA 60 EA 60. The CardStrip "huge" entry does the same steps again on its own path, poking each byte one at a time. The two copies can drift apart, and the CardStrip lambda captures by reference though it uses nothing from the enclosing scope.

I'll add one test helper that takes the path. It writes the JPEG of MakeStrip(24), reads the bytes, finds the marker, checks the offset with ASSERT_GT and writes the patched bytes back. It uses ReadBytes and WriteBytes, which probably exist already, instead of a hand-managed QFile, and it keeps the comment about the claimed size in the header. The "Huge" case then calls it with "Img.Dat", and the CardStrip table entry uses the function directly.

Because ASSERT_GT inside a void helper only returns from the helper, a missing marker now lets the test go on. That failure is still recorded, so it is acceptable. The tests should still expect the "大きすぎ" message and exactly one message with no deal.